The live METAR source decodes the service's answers on the main thread, and a station's raw answer is kept in memory indefinitely. If a chart asks a station for more hours than its answer of the last minute covers, the request is refused with a "one request a station a minute" note instead of being sent. The source should decode each answer where it is downloaded and reuse a decoded answer only for its minute. Asking for more hours should go to the service, still within the hundred-a-minute limit. Answers with impossible or far-future times, and oversized or deeply nested JSON, should fail cleanly.

Today `request` looks up the station in `answers`. If that answer is less than `kStationLimitSeconds` old and covers at least the hours asked, the stored `FetchResult` is handed back through `deliverLater`, and `readAnswer` runs again in the callback. If the answer covers fewer hours, the request is refused. The map is never pruned, so every station ever asked stays in it with its full page. Even `refuse` builds a dummy `FetchResult` just to reach a callback that makes the reading. Decoding a day of reports from one station is not free, and the fetch happens on a worker anyway.

My plan is to store the decoded `PageReading` in `Answer` and to make `readAnswer` a pure static. It reads nothing of the source and takes `now` as a parameter, defaulting to `epochSecondsNow()`, so it can run on the worker. I'd probably use the same fetch-and-read path `TafSource` now uses. `refuse` and reuse then deliver a ready reading directly. Before each lookup `forgetOldAnswers` erases entries a minute old or older, so the reuse check reduces to `hours <= last->second.hours`. A request for more hours falls through to the pause check and the hundred-a-minute count, so the per-station refusal goes away. `keptAnswers()` exposes the map size for tests. Only readable answers should be kept, so a failure is never replayed for a minute; that still needs checking in the request's completion. The local `systemSeconds` helper goes in favour of the shared `epochSecondsNow`. I'm also overriding `catchesUpAfterGaps` to true, which the callers still need a look at.

Because `now` is passed in, `readMetarAnswer` can skip reports whose `obsTime` is outside years 1–9999 or more than `kMostAheadSeconds` ahead. Tests should cover those cases, plus very deep nesting and an answer over the JSON size limit. They should also check that `keptAnswers` drops after a minute and that a larger-hours request is sent rather than refused.